Live results go to the FTP server only. The data folder never gets the current "Update.csv" or filled "Update.js", so the local copy of the site lags behind what the server shows.

The send dialog also has a problem. It uploads the site files and then the blank "Update.js". That blank script either replaces the filled live script or is uploaded alongside it.

Each live update should also leave both files in the data folder. A write failure should be reported once, not on every update. The send dialog should send the site files without any "Update.js", and the live upload then delivers the filled script once.

Today `internetUpdate` produces the live upload and queues it on the live session. For a snapshot with no project, `liveSenden` builds the file from memory as `Textbytes(u.zeilen)` and never touches disk, because nothing may block the UI thread. `siteErzeugen` uploads the site files from the data folder and then the blank "Update.js". The send dialog calls that same routine, so it writes an empty script that the live upload right after it has to overwrite. A stale "Update.js" lying in the data folder could also go up.

For the data folder I will start a write on a worker from the same place in `liveSenden`, using `u.name` and `u.zeilen`. Live updates can come faster than disk writes. Every call therefore takes a sequence number and records it in `Zustand` as the newest state for that file, keyed by the full path with the file name lowercased and guarded by `mx`. The worker holds a separate `schreiben` mutex so that only one write runs at a time. Inside it, the worker writes only if its number is still the newest. Otherwise it skips the write and reports "none". This gives newest-wins behaviour without a queue.

The result travels back through the `Empfaenger` on the UI thread, and only while `empfaenger` is still set. That way a destroyed module is never called. I account for the worker in `threads`, `g_aktiv` and `cv`, like the other workers. `m_dateienOffen` counts writes that have not yet reported, and `laufendeDatenordnerDateien()` exposes it so tests can wait for those writes. In `datenordnerGeschrieben`, a failure shows a box only when `m_datenordnerGestoert` is not already set. A success clears that flag, and a skipped write changes nothing. The box probably comes from core/Boxes, so that include is needed. `mkpath` has to run first, because the data folder may not exist yet.

For the dialog I will move the body of `siteErzeugen` into `siteSenden(server, fertig, leeresSkript)`. A new `siteDateienSenden` then sends the same files without the blank script. The site file list probably also has to skip an "Update.js" found in the data folder, which still needs a look. The dialog must switch to `siteDateienSenden`. The fake `NetzAufnahme` in the tests has to record the two calls separately, and the `Netzmodul` comments need updating.

Tests should cover several things. The data folder's "Update.csv" must match the uploaded bytes exactly, and `fertig()` must wait until the data-folder writes have finished. The send dialog, run against the test server, must produce STOR lines for index.html, the site files, and exactly one "Update.js", the filled one. It would also be good to check that a failed write is reported only once.